The raw SQLite baseline in the document-database benchmark should be a fair one: what a careful SQLite programmer would write for a fixed schema. It should avoid needless work, so the database / raw ratios measure the database's real overhead and not waste on the raw side. The file's header should also say plainly what that baseline does, so readers can judge the comparison.

The raw side already prepares its statements once and checks every answer. But it binds document ids with SQLITE_TRANSIENT when inserting and when reading one document. That makes SQLite copy the bytes on every bind. A hand-written program would not pay for that copy here. The QByteArray named id in the insert loop, and key in readOne, each live until the statement is stepped. In readOne the rows(selectOne_) call runs while key is still in scope. So SQLITE_STATIC is correct in both places and costs nothing.

The one thing I must check is that the statement is rebound or cleared before its next step. By then the buffer from the previous iteration is gone. A stale pointer would read freed memory, and the per-run answer checks would probably catch that.

I also rewrite the header comment to say what the baseline is. It uses a typed column per field and an index on the queried fields. Statements are prepared once, each batch of writes runs in one transaction, and rows are read back into typed values. Each read runs as its own implicit transaction, which matches a per-call database read. I will confirm the schema and transaction handling against that wording.

This follows the same effort elsewhere to make the raw SQLite reader and the libpq connection careful baselines. A test only needs to confirm that the correctness checks still pass and the ratios print.